The postal-game bookkeeping in the desk folder can only be reached from the command line. The main window has no way to open a list of the correspondence games in a folder. There is also no way to see a game's days counted with its folder's time control, leave and reminder settings. Leave periods must be written in the English form "white …"/"black …", and when one cannot be read it is dropped with no reason given. Players should be able to enter leave as "白 2026-12-24 2027-01-03", and a bad entry should show a clear reason.

The ledger command now builds its settings through two local helpers. SettingsOfFolder reads the folder's settings and reports errors on stderr. SettingsOfGame rescans the file to find the game's entry by position. ControlOfGame then picks the control. The desk window and the postcard will need the same lookup, but they start from a GameHeader that is already open, not from a fresh scan. So I'm adding a header-level entry point to the desk settings module. DeskOfGame takes a file name, a header and a number, and returns one GameDesk with the control, leave, reminder days and any read error. The ledger command then just uses it. KeyOfHeader builds the key from the header fields the way KeyOfGame does. FindGameOfKey picks among identical games the one whose number is closest to the hint, and returns 0 when the file has none.

ReadLeave inside the settings file accepts only "white"/"black", splits on single spaces, and fails silently. I'm moving that parsing into a public ReadLeaveLine. It also accepts 白 and 黒 and tabs as separators, and it returns a Japanese message in two cases: a line it cannot read, and a last day earlier than the first. LeaveText writes a period back in the same form so the window can show it. The file parser still calls ReadLeaveLine and throws the message away, so settings files that already load keep loading.

The ledger's "given" control from the command line must still override the desk control, so I'll check postal.control.IsSet() first. Tests should cover leave lines with 白/黒 and with tabs, a missing last day, reversed dates with their message, and FindGameOfKey choosing the nearer of two identical games and returning 0 when there is no match.